When the equation-system window's compass search ends without a solution, the line under the buttons speaks of the search as if it had been looking for an extremum. Only when the passes run out does it say "no solution found". Every other ending says "no extremum found" and talks about points lying higher or lower, or values that stop changing. A user solving a system should be told, in the interface language, that no solution was found and why, in terms of the system's error. The "too many variables" refusal and the "not defined" error box should also follow the chosen language.

Right now `kompassendeText` takes a `bool maximum` and always opens with "kein Extremum gefunden" / "no extremum found". The system window gets around this with a local `systemendeText`. That helper handles only `Kompassende::Ausgeschoepft` itself, writing "keine Lösung gefunden (Abbruch nach %1 Schritten)" or its English form, and hands every other ending to `kompassendeText` with `maximum` false. So a system whose error stops falling reports "kein Extremum gefunden (die Werte ändern sich hier nicht mehr)", which describes a minimum search rather than a failed solution.

I could add more special cases to `systemendeText`, but that would copy the whole switch and fall out of step with it. A better fix is to have the shared function know what the search is for. I'll replace the bool with a `Suchziel` that can be Maximum, Minimum or Loesung. With Loesung, the prefix becomes "keine Lösung gefunden" / "no solution found". Three reasons change: BessererNachbar becomes "a neighbouring point has a smaller error", NachbarOhneWert becomes "the equations have no value at a neighbouring point", and WerteStehen becomes "the error no longer changes here". PolOderSprung, SchrittNull, Zahlenbereich and the step limit mention nothing specific to extrema, so only their prefix changes. With that in place, `systemendeText` can be deleted and `Form8::suchen` can call `kompassendeText` with `Suchziel::Loesung` directly.

Every other caller that passed `true` or `false` needs a look, because each one now has to pass Maximum or Minimum instead. The `Suchziel` enum is probably declared in the Kompasssuche header next to `kompassendeText`, so that header changes too. In Form8, the refusal "Das System enthält zu viele Variable." gets an English version, "The system contains too many variables.", and the "nicht definiert" in the error box should come from the shared `nichtDefiniertText()`. That helper probably lives in the header I'm about to include; I still need to check that.

The tests should cover the new wording. The expected texts in the minimum table move to "keine Lösung gefunden (der Fehler ändert sich hier nicht mehr)", "(der Schritt ist 0)" and "(die Werte verlassen hier den Zahlenbereich)". A new test should run every Kompassende for a system in both languages and confirm that the error box reads correctly when the start point has no value. The English refusal for "a + b = c" needs its own check. The test that scans English output for German words can now cover windows whose captions stay German, since their end texts are translated too.